Today a Word report is saved to a bare path, and the folder is only made private in a separate step beforehand. The finished .docx should land in the owner's private folder, written whole or not at all and readable by its owner only. When writing fails, for example on a full disk, the error should name the file and give the system's reason.

Today WordDocument::save takes a plain path. The caller first runs makePrivateFolder on the report folder, then joins a file name onto it. Nothing in the signature ties the written file to that checked folder. Between the check and the write, the folder could be swapped or reached through a link. I want save to take the private folder itself plus a bare name, so the write goes into the folder that was actually checked. The archive writer's writeFilled moves the same way. It takes the folder, the name, and an open descriptor for the kept part in place of a second path. That way the copies set aside during filling are read back through the handle they were written with.

This touches the header's forward declaration, the report runner and the test helpers. I also need to check how the PrivateFolder constructor treats a sticky, world-writable folder. The tests should pin down several things. A full disk, whether it hits while the copies are put aside or while the final archive is written, leaves no document. The error message names the failing file. And a link or a plain file is refused as a folder.